The transcode task can read only one input and write it to one output. The configuration cannot say "append these further files after the first one in the same output", so users who need to join clips run separate jobs and stitch the files afterwards. A per-stream map also cannot ask for bitstream filters (with their options) or for two-pass encoding with a chosen statistics-log prefix. I want all three to come from the task configuration, with clear errors for unknown filters or bad options. Joined inputs should play back as one continuous set of output streams.

Today `Configure` opens one input, builds the muxer, and calls `AddOutputStream` once for each map entry. If no maps are given, it uses every stream of input 0. `AddOutputStream` always reads `Task.InputFiles[0]`. It creates a fresh muxer stream with `avformat_new_stream` and allocates its own encoder context. It ignores any bitstream-filter, pass or log-prefix settings a map might carry. Nothing lets a second input reach the output, and there is no path for the per-stream extras.

For joining, I don't want new muxer streams for each input, because that would produce extra tracks instead of one continuous one. Each joined input gets its own group of output-stream records that feed the first group's streams. I give `AddOutputStream` an input-file index and an optional `First` record. When `First` is set, the new record reuses `First->Stream` and `First->EncoderContext`, takes a copy of `First->Avfilter`, and re-applies the map's encoder options into its own dictionary. For stream copy it reuses the context as well. Each later input also gets its own file record. That record shares the same `AVFormatContext`, its `FirstStreamIndex` is the current stream count, it carries the configured recording time, and its size limit is `INT64_MAX`. Per-group bookkeeping stays separate while all packets go to one muxer. I set `Task.JoinMode`, and I set `JoinStreamsPerInput` to the output-stream count after the first group. The run loop uses those two to detect join mode, and the bitstream-filter setup uses them to map a later record back to its first-group partner by index modulo group size.

I build the map list once, either the configured maps or the default maps from input 0, and reuse it for every joined input. So a joined file must have the mapped stream indices. If it lacks one, the existing "no such input stream" check throws. That is the right outcome, since silently dropping a track would misalign the groups.

Bitstream filters are created per output record, including in later groups. Each is looked up by name and allocated, and its options are set with `AV_OPT_SEARCH_CHILDREN`. An unknown name throws "no bitstream filter", and a rejected option throws "bad option", both at configure time. I do this before the stream-copy early return so copied streams get filters too. Initialising them needs the stream parameters, and for later join groups it needs the first group's pre-filter parameters, so that part belongs to the runtime side. Two-pass encoding only needs `AV_CODEC_FLAG_PASS1` or `PASS2` on the encoder context and a copied `LogfilePrefix`. The log file itself is opened or read at runtime. For a joined group the flags come from the shared context. However, `LogfilePrefix` is set only on first-group records, so I still need to check how the runtime chooses which record's prefix and index name the log.

Because encoder contexts and muxer streams are now shared between records, the cleanup code probably needs a look to make sure each shared context is freed once. The same goes for any loop over output files, so that it does not write headers or close the shared muxer more than once.

Tests should cover several cases. Joining two inputs should produce an output whose stream count equals the first group's. An unknown filter name and a bad filter option should each raise their errors. Pass 1 and pass 2 should set the matching flag. A map index that is out of range for a joined input should throw. When no joined inputs are configured, setup should stay as before and join mode should remain off.